Under the C or POSIX locale, as under cron or `env -i`, the program writes Cyrillic division names transliterated into Latin letters. A name printed by `--list` therefore cannot be passed back to `--scan`, and no Cyrillic name can be given on the command line at all. Scripts run in such environments need both to work. Under C and POSIX, arguments and output should be UTF-8.

Right now `LocaleCodeset` calls `setlocale(LC_CTYPE, "")` and returns `nl_langinfo(CODESET)`. Under C or POSIX that code page has no Cyrillic letters. Output falls back to transliteration, as the current test expects ("Pervaya…"), and arguments are probably decoded with the same code page. So a Cyrillic argument cannot name a division. The C locale chose no code page at all, so I'll treat it the way Python does since 3.7. I'll ask `setlocale(LC_CTYPE, nullptr)` for the locale's name. If it is "C" or "POSIX", I'll return "UTF-8"; if it is null, I'll count it as "C". Any other name keeps `nl_langinfo`. Matching transliterated names in `--scan` would be guesswork, and switching to a `C.UTF-8` locale depends on it being installed, so I'd rather not do either.

The `Console` and argument comments need to say that C and POSIX mean UTF-8. The old test goes, and a new one covers both "C" and "POSIX". It writes a data.ini with one Cyrillic division, then checks that `--list` prints its exact UTF-8 bytes. It also checks that `--scan` with a differently cased UTF-8 name finds the division and prints that team's row.